Measuring long lines is slow whenever a piece of text holds any non-ASCII character (accented letters, symbols, emoji). The whole piece falls back to the toolkit's measurement. Long lines with such characters should measure as quickly as plain ASCII ones and give the same widths the toolkit gives.

Today LongTextDriver::measure walks each piece. If every byte is below 0x80, it sums the per-font ASCII advance table. As soon as one byte is 0x80 or above, it hands the whole piece to Fl_Xlib_Graphics_Driver::width. On a long line with scattered multibyte characters, that means repeated toolkit measurement of large spans. The summing is valid because glyphs are placed by whole-pixel advances without kerning, so it is also valid for non-ASCII characters one at a time. A full table for them is not practical, so I will cache each character's advance lazily. The cache is keyed by font descriptor and the character's bytes, at most four, packed into a uint32_t. That needs a small hash for the pair and the cstdint and utility includes.

For edge cases, I decode the length with fl_utf8decode and clamp it to at least 1 and at most the bytes left in the piece. That way malformed or truncated sequences still move forward and are measured by the toolkit as-is. A test should compare drawing and point-to-position mapping against the toolkit on random long lines. The lines should mix one- to four-byte characters, tabs and Tags in other fonts.